The export dialog can only write HTML pages of the member list. Guild leaders want to save the member list as a CSV or JSON file for other tools, straight from the options page. They also want the repeat-last-export macro to write both data files again afterwards. After saving, the dialog should show which files were written instead of the page links.

Today frmExport::HyperlinkClick stores any export word unchanged as the last export, then calls runExport. Once RunExportCommand returns, runExport shows either the failure page or ExportResultHTML with links to show and print a page. For a data export that result page would be wrong, because no HTML page was written. I still have to decide what the last export should be when someone clicks the CSV or JSON link. If the single link were stored, the macro would repeat only that format. The plan is to map both data links to the combined CREATE_DATA word through session::RepeatedExportCommand, and store that word.

In runExport I use the same mapping to pick the result page. Any data word leads to ExportDataResultHTML with report.written, the list of files. A failed report still wins and shows the error page. Tests should check that either data link stores CREATE_DATA and that the data result page lists the written files.